Writing a correct header checksum back into a hive's base block is done by hand in several places: blank-hive generation, the offline hive test that marks logs pending, and the fuzzer, which even recomputes the sum itself. These copies can drift apart. One shared, tested way to patch the checksum is wanted.

Right now BlankHiveBytes computes HiveHeaderChecksum and then writes its four bytes little-endian at 0x1FC by hand. The OfflineHive test's MarkLogsPending repeats that loop after bumping the sequence byte at offset 8. The fuzz entry point goes further and reimplements the XOR of the 127 words, including the moves of 0 to 1 and 0xFFFFFFFF to 0xFFFFFFFE. That duplicates HiveHeaderChecksum and could quietly disagree with it. I'll add a small helper next to HiveHeaderChecksum in the support header that computes the sum and stores it in place. Having callers write bytes from a returned value would leave the offset logic copied in each place.

The helper expects `bytes` to hold the whole base block, as the header comment will say. The fuzzer already checks for size at least 0x200 and the "regf" magic, so it stays within bounds. It also needs to include the support header. The blank-hive output should stay the same byte for byte. A test should check that after a mend, HiveHeaderChecksum of the buffer matches the four stored bytes, and that offline hive tests still open hives after MarkLogsPending.